Right now every frame sent on the simulated air, and every frame relayed inside an IBSS, gets offered to every station. Each offer takes that station's lock first. For a station backed by a USB device, taking that lock wakes its bus. That means a unicast frame meant for one station wakes every other station's device as well. Stations should only be woken for frames that could actually be for them: frames to a group address, or frames to their own address.

In Air::send_from and Air::ibss_relay, the loop hands Medium::send or Medium::deliver a single offer callback. Medium::deliver walks every listener except `except`, takes each one's lock with locked(id, ...), and only inside that lock does the offer decide whether the station cares. In the relay case that check is port_enabled, not infrastructure, and a matching bssid. In the send case it is hears_member. So the cost of waking the bus is paid before any filtering happens, including for stations a unicast frame can never be for.

I plan to add an optional `meant` predicate to deliver and send. It defaults to empty, so other callers behave as they do now. deliver skips any listener for which `meant` returns false, before taking its lock. I can't simply move the existing offer checks out of the lock: they read firmware state (port_enabled) and other station fields, and that is what the lock protects. The pre-filter should only use what the loop itself knows.

The filter is a static Air::addressed_to. It returns true when the destination is a group address or equals s.config.address, meaning the station's own address as its port came up. For send_from I test eth.destination. For the relay I test frame.addr1, the same destination station_hear receives there. The filter must never reject a frame the station would take, so group destinations must always pass. I still need to check whether anything can change a station's receive address after configuration, or put it in promiscuous mode; either would make the filter wrong. Tests should pin down three things. A unicast frame doesn't lock or offer to a non-addressed station. Broadcast and multicast frames still reach every eligible station. Unicast delivery to the addressed station, direct and through the IBSS relay, keeps working.